The sheet server and the acquire module each keep their own byte-scanning helpers. The sheet server has its find-a-byte, find-a-substring and compare-texts routines. The acquire side has its word-at-a-time load and byte tests, and its own idea of which bytes start a two-byte character. The two copies can drift apart, and fixes or speed-ups made in one are not made in the other. I want one shared set of these primitives that both modules use, with the same results as today. The existing byte-search tests should check the shared version so its exact behaviour stays pinned down.

Today this test file pulls in the sheet server's own byte-find header and calls FindIn, FindByte and SameText without any namespace. The xml scanner, the sheet editor and the workbook reader call the same unqualified names. Meanwhile the acquire code has its own byte-scan header with LoadWord, HasHighByte, HasByte and HasZeroByte. So there are two homes for closely related word-at-a-time scanning code. Both look meant for the same hot paths, and nothing keeps them in step.

I'm folding both into a shared library header, kit/byte_scan.h, with everything under the kit namespace. Every caller then qualifies with kit::. The alternative is to have acquire include the sheet server's header, or the other way round. That would tie one module to the other's internals, and a neutral library avoids it. Qualifying the names, rather than adding a using-declaration per file, also makes it plain where each primitive lives. The SSE2 guard in the sheet editor moves to a KIT_SSE2 macro, probably defined by the shared header so that every user checks the same condition. The two-byte character rules go into a separate code-page header. That covers CharacterLength, and IsLeadByte for the reader's byte classes. The lead-byte table is then built from IsLeadByte rather than from a bare "0x80 and above" loop. Whether those two rules agree with the old ones for every byte still needs a look.

In this test, only the include and the qualification change. The cases stay as they are. FindIn must still agree with std::string_view::find for every length and match position, and for starting offsets up to one past the end. The substring cases stay too, including the empty text, the two-byte lead before a comma and the repeated "aab" overlap. FindByte may read bytes past the end of a short text inside a larger buffer, but must never return a match there. It has to return the end pointer when no separator lies in range. SameText must compare whole texts, so a prefix does not count as equal.

The memory-copy test stays on the sheet server's own header, since that routine isn't moving. With the same assertions now running against the shared kit functions, any change in FindIn, FindByte or SameText from the move shows up here first.